The command-line tool and the GUI settings dialog each describe the chosen backend their own way: API, environment, other URL, user, postcard, contract and DR. Both should share one description of that choice, so the two front ends read and apply settings consistently.

The command-line parser takes a `const Environment&` and checks `options.rest.api == Api::kRest` before falling back to `DefaultRestServices()` when `--servico` is absent. Meanwhile the dialog and its tests build a `BackendSettings` with Qt strings and nested `Api`/`Environment` enums. The REST options are moving onto a shared `BackendChoice`, held as `rest.choice`, with `BackendApi` and `RestEnvironment`. That reuses the name "environment" for the REST target, so the process-variable lookup becomes `EnvironmentLookup`. Here I only update the parameter type and the API check to `options.rest.choice.api == BackendApi::kRest`. The default-services rule keeps its meaning: it applies only to REST and only when `servico->count() == 0`.

Elsewhere the settings table now reaches into `choice` through accessor functions instead of member pointers. `ChooseEnvironment` maps `--homologacao`, else a non-empty URL, else production. Callers passing the old `ProcessEnvironment` still need a look. Tests should check that REST without `--servico` gets the default services, and that SOAP does not.